Once a repair from the audit is applied, the terrain pair is overwritten, and there is no way to get it back from the menus. Users want an Edit menu entry that restores the pair to how it was before the last repair, using its .bak files. The entry should be greyed until a repair has been written.

This file builds the main menu and holds the status-bar text for each command. commandStatusText has a case per command, and the Edit menu in buildMainMenu ends with Clear All Selections, Select Objects and Delete Selected. The repair flow keeps a .bak of the pair when it writes, so it makes sense to offer the undo as an ordinary command. I add a cmd::UndoRepair case whose status text says it restores the pair from its .bak files. In the Edit menu I add a separator and then "&Undo Last Repair", which starts Greyed. A freshly built menu has written no repair, so there is nothing to undo.

The menu-event handler elsewhere turns the item on with RepairWritten and off again with RepairUndone. The window still needs to run the command. A test should check that the action is disabled before Apply, enabled after a repair is written, and that triggering it brings back the pre-repair file contents.